Some GBK-encoded settings and lyrics files are opened as UTF-8. This happens when the Chinese text in them also happens to be valid UTF-8, such as a font name 小说 or an artist 薛之谦, and the text then shows up garbled. Such files should be read as GBK. Genuine UTF-8 Latin, Cyrillic or Greek text must still be read as UTF-8.

Today DecideOwnFileEncoding counts votes line by line. ASCII lines are skipped. A line that is valid UTF-8 adds a UTF-8 vote unless LooksLikeGbkText flags it, and even when it is flagged it never adds a GBK vote. Only lines that are invalid UTF-8 but convert strictly from GBK count for GBK. So a file whose every Chinese line happens to be valid UTF-8, like "小说" reading as "С˵", collects no GBK votes, and its encoding is probably decided as UTF-8 by default.

The fix is to let a flagged line add a GBK vote. LooksLikeGbkText is too eager on its own for that, because two-byte UTF-8 words like "café" or "где" could fall into that shape. I add a second check: if every non-ASCII character falls in a single alphabet (Latin-1/Extended, Greek, Cyrillic, Hebrew letters, Arabic letters), the line still votes UTF-8. GBK read as UTF-8 tends to jump between alphabets or land in blocks of signs, as "Ѧ֮ǫ" does. Tests should cover GBK settings, GBK lyrics, and a mixed Latin/Cyrillic/Greek file that is UTF-8. That mixed file works because each line is judged on its own.